When a held (buffered) stream's local read ends and playback continues over the network, today the range request is built separately from the normal reopen path. Its reply is read whatever it says: an error page or a whole file instead of the asked range goes straight into the parser. A failed open only flags a bare reconnect. The continuation should get the same treatment as a reopen after a lost connection. A wrong reply should be refused, or skipped up to the byte wanted, and a failure should fall into the usual back-off and outage handling. This keeps the audio continuous and playback robust.

Right now `HeldStreamer::continueOverNetwork` closes the held read stream and formats its own `Range` header, `seekByteOffset_` to `heldLength_ - 1`. It opens the request and attaches the client. If the open fails it just sets `reConnect_`. Nothing checks the reply status, so a 5xx, a non-2xx, or a 200 carrying the whole body would all be fed to the parser as if they were the next bytes. The base `AudioStreamer::openReadStream` is now gaining reply checking that works from per-request flags (`rangeAsked_`, `continuationAsked_`, `skipReplyBytes_`, `replyChecked_`), and it only treats a request as a continuation when `continuingStream_` is set. So I will stop duplicating the request. Instead I set `continuingStream_`, call `AudioStreamer::openReadStream()`, clear the flag, and on failure call `connectionLost()`, so the outage clock and back-off apply.

`bytesSinceOpen_` goes away with the new model. The held `openReadStream` must reset the same four flags so that a reply from the local stream is never judged against a stale range request. `<cinttypes>` is no longer needed here. I need to check one thing: the base builds its range end from `fileLength_` rather than `heldLength_`, so those probably have to agree for held streams. A test should cover three cases. A 206 continues seamlessly. A 200 is consumed with the first `seekByteOffset_` bytes skipped. A 5xx or a failed open leads to reopening from the same byte.